The record dialogs, TForm3 through TForm6, and their shared helpers use capitalized names for ordinary methods: Setup, Fields, Mode, SubmitDialogFields, ShowDialogProblem, and the TUpDown accessors. This clashes with Qt's lowerCamelCase. Rename them to that style, with the dialogs' behaviour unchanged, so the code reads consistently.

Today TForm4 calls Setup(RecordDialogMode::Add, {}) in its constructor and then sets the "Airlines" title. OKButtonClick returns early in Properties mode, and otherwise passes Fields() to the template SubmitDialogFields, accepting when it returns true. The other dialogs follow the same pattern. I want Qt-style names, so I'll rename Setup to setup, Fields to fields, Mode to mode, SubmitDialogFields to submitDialogFields, and ShowDialogProblem to showDialogProblem. On TUpDown, Min, Max and Position become minimum, maximum and position, which sits naturally next to the existing setPosition. Event handlers such as OKButtonClick and the widget member names stay as they are. They mirror the designed form, and renaming them would mean touching far more code.

Every caller has to move with the rename. That includes the header declarations, RecordCommands::runFlightDialog with its Form3->setup calls, and any Mode() or Position() users elsewhere, which I still need to search for. In TForm3::fields a local variable is named fields, which now shadows the method. That compiles, but I should look at it. No behaviour changes, so the check is a clean build and the existing dialog tests still passing.